The public header for opening addresses with the system opener still declares a test-only control that swaps the process launcher, and with it `<functional>` and `<vector>`. Any production caller can reach it. Test hooks should not be part of the public platform surface, here or in the similar modules. Tests must still be able to capture the argument vector instead of starting a real process.

Right now the implementation keeps a function-local `Launcher` in an anonymous namespace: a mutex and a `SystemLauncher` that, when set, replaces `StartDetached`. `OpenUtf8` copies it under the lock and calls it with the argv `{"xdg-open", url}`. `SetSystemLauncherForTesting` is the only way in, and it is declared next to `OpenWithSystem`. So the hook lives in the public contract only because the state is private to this file. I'm doing the same thing across the project: the program folder override, window screen settings, shutdown watchdogs, cookies and plugins all move their state into `detail` accessors declared in internal headers.

I'll declare a `detail::LauncherHook` struct (mutex plus launcher) and the `SystemLauncher` alias in an internal header, and include that header here. The accessor `detail::launcherHook()` returns a leaked singleton, so a detached opener never touches destroyed state. `OpenUtf8` keeps its behaviour: copy under the lock, release it, then call the custom launcher or start the process. The setter disappears from this file. Test support probably sets `hook.launcher` directly through the internal header, and those callers need a look. Tests should pin down three things: the custom launcher receives exactly `xdg-open` and the url, its answer is returned, and clearing it restores the real start path.